When a unified data file's bare "ip" column holds phases and the user reads it as phases ("The ip column holds phases" / --ip-is-phase), the values are always taken as pyGIMLi's −φ. Files that store the phase with its own sign, mostly below 0, come in with the wrong sign. Both conventions should be read correctly, and the header comment should say how.

Today TDataReading::IpIsPhase makes a bare "ip" column a phase in mrad, read as −φ, as pyGIMLi writes it. The warning about negative chargeabilities points users to this option exactly when half or more of the values are below 0. Those are the files most likely to hold the voltage's φ with its own sign, and reading them as −φ flips every phase. The fix is to infer the convention from the data after reading. If more phases are above 0 than below, the file holds φ with its own sign and gets turned back. Otherwise the values are φ already. Zeros count for neither side, and a tie keeps the −φ reading. I apply this only when the column is a bare "ip". A named unit already fixes the convention, so those columns are left alone.

The header comment has to say this, and the IpIsPhase field comment should no longer promise −φ. A test should pin a signed file: a bare ip holding −12 and −3, read with IpIsPhase, gives phases −12 and −3. The existing single value of 12 should still become −12.